The helper that keeps changing settings while the kill test watches has two separate ways of making a change. Defaults changes take their values straight from the random generator, unlike clock changes, so a value found in the defaults file cannot be traced to the change that wrote it. Each path also builds its own log line. I want every change, to a clock or to the defaults, to take its value from the running serial where the key allows. Both log line formats must stay as the test reads them today.

Today the timer callback bumps `serial`, then one time in eight takes an early branch for the defaults. That branch picks `AllSpaces` or `WindowLevel` and draws the value from `random()` itself. It writes with `setBool` or `setInteger` and logs "set defaults KEY VALUE". Otherwise it picks a clock index, runs a seven-way switch to choose a key and derive a value from `serial`, calls `setValue` on that clock's settings, and logs "set INDEX KEY VALUE". The comment above promises that a value in a file names the change that made it. The defaults branch breaks that promise, because two changes can write the same random bit with no link back to a serial.

The cause is that the key-to-value knowledge is spread across a switch and a separate branch. I mean to describe each kind of change once, as a pair of key and a function from the serial to a `PropertyList`. There is one table for the clocks and one for the defaults. The callback then picks a table and an entry, computes `value(serial)` once, and writes and logs through a single path. A `std::function<PropertyList(std::uint32_t)>` fits. Most entries are small lambdas, and `FaceColor` can point at `colour` directly since it already has that shape. I could keep the switch and just change the defaults to use `serial`, but that leaves two write paths and two log lines that can drift apart. The table makes adding a key a one-line edit.

For the defaults I switch to `UserDefaults::standard().setObject(key, changed)` so one call covers both the boolean and the integer. I still need to confirm that `setObject` stores a `PropertyList` boolean and integer exactly as `setBool` and `setInteger` did. The test compares canonical values from the file against the log, so any change in type would show up as a loss. `AllSpaces` becomes `boolean(n % 2)` and `WindowLevel` becomes `integer(n % 2)`. With only two values, those keys can still repeat. "Where the key allows" covers that.

There are some smaller points to check. The structured binding is a const reference into one of the two arrays, picked by a conditional between two lvalues of the same pair type, so it refers to the element and copies nothing. The clock index is now drawn even for defaults changes, which only changes how the random sequence is used. `QByteArray::number(index)` now gets a `std::size_t` instead of a `qulonglong` cast. I should make sure that overload resolves cleanly on the targets we build for. The log prefix is "defaults" for defaults changes and the number otherwise. Both keep the exact "set X KEY VALUE" layout the kill test parses, with `log.changes.value("defaults")` keyed by that word. The `zones` list can drop `QStringLiteral`, and the lambda for `TimeZone` can still reach it because it is a static local. `<functional>` has to be included.

The test files are being tidied at the same time. Shared includes move into the common header, and `MessageLog` goes away. The random noise file becomes fixed bytes, and the UID case is removed. None of that touches this helper's output, but the kill test is what consumes it.

The kill test should pin down that every logged change, including defaults changes, appears in the files with the value its log line gives, unless it is younger than the budget. It should also check that the "settings nobody changed" comparison still holds for the defaults. A quick run of the helper should show defaults log lines whose values follow the serial, not coin flips.